In the mock exam window everything needs the mouse today. A candidate cannot page through items, choose an answer or jump to a question from the keyboard. The real exam takes keys, so practice should take them too. The wanted behaviour is as follows. Left/Right and PageUp/PageDown move between items. A–E picks the matching option of the item on show, the same as clicking it would. Typing an item number and pressing Enter jumps to that item, and the number being typed shows beside the clock. F1 lists the exam's keys. The keys should work wherever the focus sits in the window, including the question page, and the page should show clearly when it has the focus.

Right now the exam window has showNextItem, showPreviousItem and goToItem, and they are driven only by the navigation buttons and the page's answer links. Nothing listens to keys. A keyPressEvent on the window won't be enough, because the WebBrowser page and the navigation buttons take key events before the window sees them. So I install an application-wide event filter and override eventFilter. That way the keys reach the window wherever the focus is. The navigation scroll area is set to NoFocus so that its buttons hold the focus and the scroll area never does.

I keep the key logic out of the widget, in an ExamKeys state machine that returns an ExamKeyCommand. This lets the tests drive it without windows. The number typing is the awkward part. A single digit from 1 to 5 may mean an option rather than the start of an item number. So I start a single-shot digitWait_ timer, and when it expires and only one digit has been typed, that digit chooses its option. Digits 6 to 9 and 0 never choose. A wait after more than one digit has been typed changes nothing. Backspace and Esc correct the typed number, and Enter with no number is left to whatever button has the focus. Any other command drops the number. jumpToItem matches the number shown on a button, and a group's number is its first sub-question. It shows a message when the paper has no such item. chooseOption behaves like a click, so check boxes toggle and read-only items stay as they are.

Other changes come with this. A pageFrame_ border goes blue when the page has the focus, driven by focusChanged. typedNumberLabel_ sits in the bottom bar. showKeysOnF1 needs an overload that takes the exam's own key list. The calculator should close on Esc and stop treating Esc as clear. The tests should pin down the command sequences for each kind of key run, with the typed number after each step.